Two test support fixtures carry identical copies of the code that drives the embedded dialogs. One fixture wraps the editor and the other wraps a window. The duplicated code finds the open dialog host, reads the confirm title and message, clicks a button and pumps messages, answers a confirm, and types and submits a preset name. Any change to dialog contents or button names now has to be made twice, and the two copies can drift apart. I want one shared implementation that works over any parent component. Each fixture's existing helper methods should keep their names and behaviour so no test has to change.

Today each fixture has its own openDialogHost. It walks the parent's children from the last index down and returns the first one that dynamic_casts to VelquinDialog::EmbeddedDialogHost. One fixture uses editor as the parent and the other uses window. Everything else in each fixture is built on that: openDialog<ContentType> casts the host's content, confirmText reads titleLabel and messageLabel from ConfirmContent, click triggers a click and pumps messages, answerConfirm presses okButton or cancelButton, and answerName sets textField and presses confirmButton or cancelButton. The only thing that differs between the two copies is the parent component.

I'm putting these into one header, tests/ui/editor/DialogTestSupport.h, as free helpers that take the parent component. Each fixture's members become one-line forwarders: openDialogHostOver(*editor) in one and openDialogHostOver(window) in the other, and the same pattern for openDialogOver, confirmTextOver, answerConfirmOver and answerNameOver. click stays a static member that calls clickAndPump. I could have made a shared base class or a mixin instead, but the fixtures own different parents and have different member layouts. Free functions keyed on a component are simpler, and they leave every existing call site alone.

The shared helpers need to behave exactly as the old copies did. The search goes in reverse child order, so the topmost host wins. When no dialog is open, openDialog and confirmText return nullptr or empty texts, and answerConfirm and answerName return false without clicking anything. answerName still passes true to setText so the text field sends its change notification. The clicks still pump messages, because callers expect the answer to have been handled by the time the call returns. Both fixtures need the new include. The window fixture may now have includes, such as MessagePump, that are only used through the shared header, and that is probably worth checking.

No new tests are strictly needed, since the existing dialog tests in both fixtures exercise every forwarder. They should pass unchanged, especially the ones that check a confirm dialog's text and that cancel leaves the state untouched.